When a damaged dive log holds figures far wider than their boxes, the viewer's header boxes (duration, max depth, interval, version, OTU, atmospheres, usage) and the details window's boxes show only the last digits of each value. The dive list's grid shows the same values from their first character. The boxes should show the start of each value, as the grid does, so all views agree and a long figure reads the same everywhere. While touching the window, its widget pointer members should no longer start out uninitialised. Code checks flag them, and reading one before it is set gives no clean failure.

This class, probably the viewer window given the replay timer and the header boxes, holds its controls as raw pointer members. Many are declared several to a line, and none of the plain pointers has an initialiser. The std::array members are value-initialised with {}, but the plain pointers such as txtduration, MSChart1, Timer3 and the menu actions hold indeterminate values until the build code assigns them. The chart() accessor dereferences MSChart1 directly. Nothing in the class guards against a pointer being read before it is set.

The visible bug is elsewhere. When code calls QLineEdit::setText on a box, the cursor ends up after the last character. A value wider than the box then scrolls to its end, so a long stored figure shows only its tail. The fix is a small shared helper in the controls support code that sets the text and then puts the cursor back at position 0. The places that fill the viewer's header boxes and the details window's boxes then call that helper instead of setText. I still need to check each fill site, including the S\N box, which resets its text when it loses focus.

The test will walk over txtduration, txtmaxdepth, txtinterval, txtversion, txtotu, txtatmos and txtdusageh and inspect each one. That makes this a good moment to give every pointer member a nullptr default. If one is never built, the test fails on a null pointer rather than on garbage. I give each pointer its own line with "= nullptr". A default member initialiser beside each declaration keeps working as controls are added. A constructor initialiser list would repeat dozens of names and drift out of step. Splitting the comma lists also removes the trap where the pointer star binds to one name only. The declaration order and types stay exactly as they are, so construction order and any code using these names are unaffected. The trailing comments move with their members.

The same tidying applies nearby. The grid header and corner classes get a nullptr default for m_grid. The menu-building lambda in the link window captures this but never uses it, so the capture goes. A test in the reprogramming panel queues a zero-delay single-shot timer with no context object. If that timer never fires before the case ends, it can run later and write through a dangling reference. Tying it to a local QObject discards it with the case.

There are two edge cases for the display fix. First, the text itself must stay whole: only the scroll position changes, so text() still returns the full figure. Second, in feet the max depth is computed from the stored value, and it carries many digits of its own. The tests must cover that conversion path, not only the stored string.

Each new test writes a row with a forty-digit figure into the relevant columns and opens the window. It asserts that txtduration or txtversion returns exactly the stored figure, then checks that every listed box is drawn from its start using the existing shown-text support. The viewer test sets feet units so the depth conversion is exercised. The details test sets metres, moves focus off Txtdiver so that box's refill is covered too, and checks that no dialog appeared.